Typing an absurd element size and count in the section inputs (say a width of 99999999 mm with 99 elements side by side) makes the combined width overflow into nonsense. That garbage feeds every later calculation. The total width should stop at the largest value it can hold and stay positive.

Side-by-side elements add their widths: three elements give 135 mm of WidthMm, and WidthCm and SectionModulus follow from that. The total is an int32 width in millimetres, most likely the element width times the element count. Once that product passes the int32 range it is signed overflow. That is undefined, and in practice it probably wraps to a negative or meaningless width, which then flows into WidthCm and the capacities. I could reject such input outright, but these values come from free typing, and quietly saturating is gentler and keeps the calculation defined. So I'll do the multiplication in a wider type and clamp to std::numeric_limits<int32_t>::max() before storing it.

WidthCm also needs a look. If it is derived from the clamped millimetre value it stays positive. If it is computed on its own path, that path needs the same care. The test calls SetSection with 99999999, 300 and 99, a combination that cannot fit in int32. It checks that WidthMm is exactly the int32 maximum and that WidthCm is greater than zero. It needs <limits> for the bound.